When a cabinet is full screen (maximized) on the second monitor and that monitor is switched off or unplugged, the cabinet should end up filling the monitor that remains, whether it was floating or docked. Today nothing in the X11 monitor tests covers this, so the behaviour can break without anyone noticing. A user who loses a monitor should not be left with a full-screen cabinet at the wrong size or off screen. I want this scenario covered for both floating and docked cabinets. The check must confirm that the cabinet exactly matches each monitor's geometry before and after the switch.

The X11 monitor tests already handle a monitor changing while the app runs, a restart after the monitor is gone, and docked cabinets keeping their place. They set up state through writeStore, which writes each Cabinet's settings XML: an id, a docked frame and a mode that feeds the mode attribute on Attributes. The Attributes element currently carries autohide, delays, visiblesize and stayontop, but nothing about full screen. So the tests can never start a cabinet that is already maximized, and the full-screen path on monitor loss goes untested.

First I give Cabinet a fullScreen member, defaulting to false, and have writeStore emit a maximized attribute of "1" or "0" from it. Because it defaults to false, the existing brace-initialised cabinets in other tests keep their meaning, and their stores change only by now stating maximized="0" explicitly. I assume the settings reader accepts maximized on Attributes. That attribute name needs checking against the reader before I rely on it, or the cabinet starts unmaximized and the test fails for the wrong reason.

The new test is data-driven with two rows. One is a floating cabinet (mode 0) placed at 1700,100 with floatingSize. The other is docked right (mode 3) at 2560,250 with dockedSize. Both positions fall past x=1280, which puts them on the second monitor. I write the store with fullScreen true and start vorenda. Then I wait until cabinetFrames() reports exactly one cabinet whose frame equals the second monitor, 1280,0 1280x1024. After MonitorSwitch::switchOff() I wait for that single frame to equal the first monitor, 0,0 1280x800.

Comparing whole rectangles pins both position and size. That matters because a cabinet could be moved onto the first monitor while keeping its old 1024 height, which would overflow the 800-pixel screen. A containment check would miss that. The frame count matters too, since a stray second window or a lost one should fail the test.

I use qWaitFor with 30000 ms rather than a fixed sleep, because the window manager and the app react asynchronously to the RandR change. A bare QVERIFY would say little when it fails, so I use QVERIFY2 and report how many cabinets there are and the first one's width and height. That tells me whether the size was wrong or the window went missing. The initial wait also guards against a false pass: if the cabinet never went full screen on the second monitor, the test stops there instead of only checking the end state. The test slot names go in the private slots list next to the other data-driven pairs.